When the program is launched with bad arguments while another copy is already running, the user gets no clear answer, and the running copy or the stored settings may be disturbed. A bad launch should show a message box that names the offending part, end with exit code 2 once that box is answered, and leave everything as it was. The running copy should stay hidden in the tray, its countdown should keep going, and the saved settings should not change. Launching with `--new` should still start a separate copy even when one is running.

These end-to-end tests for the running copy start a real first copy and find its main dialog by process, class and the title "Vantora". They can hide it in the tray and launch second copies. They already cover a plain second launch and two launches at once making a single copy. Nothing covers a second launch whose arguments are wrong. Nothing checks that the old behaviour of always starting a new copy can still be asked for. The application object is gaining a parsed command line and passes the words and the parsed request to `HandOverToRunningCopy`, so I want the resulting behaviour pinned from outside the process.

The point of parsing in the launching process is that bad input is caught there and explained to the user. It should be refused before anything reaches the running copy, and probably before anything touches the profile. The request window also re-reads the words with `ParseCommandLine` and refuses what does not parse, because any program can send that message. That is a second line of defence, though, and it can only answer yes or no. Leaving the check to the running copy alone would give the user no message. So the test drives the launching side: it waits for a `#32770` box owned by the second process and reads its static text (id 0xFFFF). It answers the box with IDOK, waits for the process to exit and expects exit code 2.

For the running copy I need an observable state that bad input could plausibly upset. I start the countdown through the Start/Stop button (id 1108), wait until it reads "Stop", and hide the window in the tray. After each bad launch I check three things. The first copy still runs, its window is still not visible, and the button still reads "Stop". A launch that wrongly brought the window forward or handed over a stop would fail one of these.

For the profile I seed the timer range combo index in the user's registry before the first copy starts, with the value 4, which the test names "fiveMinutes". I snapshot every value under that range key as name and number. A helper that enumerates the key is simpler and stricter than checking one value, since any new or changed value shows up. It reads each value into a DWORD, which is fine for this key as long as its values are DWORDs. That assumption is worth a look.

I use three cases. An unknown word, "fortnight", must be named in the message. "25m --rounds 0" must produce a message mentioning "rounds". "stop" followed by 5000 digits is an overlong number, and the message must at least contain "555". That case shows the parser and message box cope with huge input without hanging. The scoped trace prints only the first 40 characters so failures stay readable.

Finally, `--new` must still start another copy, as every launch did before hand-over existed. The test starts the first copy, launches a second with `--new`, and waits for the second process's own main window. It expects that window to differ from the first, closes it with SC_CLOSE and checks the second process exits in time. The fixture's existing limits for starting and for each step bound all the waits.